Browsing or reporting over a key range is slow and wasteful. A cursor can start at the key values in the record buffer, but it cannot be told where a range ends. To read one group, or the keys between two bounds, the caller has to step past the last wanted record and check it by hand, and the cursor meanwhile reads a large batch of rows beyond the range. Callers need to mark the end of a range, forwards or backwards, so that reading stops exactly at its last key and reads nothing past it.

Today a cursor is prepared with set or setFrom. setFrom copies the buffer's key values into m_startKey. After that, next and previous pull rows in batches through fetchBatch. The batch starts at 16 and can grow to kMaxBatch, which is 1024. Nothing marks an upper bound. A caller reading one group keeps calling next until a row from the following group appears, and by then a batch of up to 1024 rows has probably been read beyond the range. I want a setLimit call, made after set or setFrom, that takes the buffer's current key values as the end of the range. It keeps them in m_limitKey with an m_hasLimit flag, and the fetch then stops after the last record at or before those values. Because the limit shapes what is fetched, setLimit must invalidate the cache. set must clear m_hasLimit, so an old limit cannot leak into a new scan. Like setFrom, setLimit only applies when the order is by key.

Since both ends now come from the buffer, I will factor that capture into a bufferKey helper that setFrom and setLimit share. With a bound, a bounded read can use big batches (kBoundedBatch, 1024) without overshooting. An unbounded scan drops to a cap of 256 so it reads less past where a caller stops. kFirstBatch names the starting size. I will also flatten m_cache into one vector of stride() cells per row, with a row count, so that each batched row is no longer its own allocation. readRow and loadRow then work on Cell pointers. A larger page cache on each attached file helps keep a range in memory.

The tests should cover a whole group read through an equal prefix, bounds compared without regard to case, a range that crosses groups, an empty range, and a range of a single exact key. Each case must end with ERR_RECORD_NOT_AVAILABLE. They should also cover walking backwards from the end of a range while deleting, and check that the rows outside the range survive.